When a competition's settings show the pilot's region box but hide the nation box (as an older file's settings may), entering a region gets the pilot refused with "choose a nation". The focus then goes to a nation box the user cannot see. The refusal should instead explain how to show the nation box, and the focus should go to the region.

Today PilotForm::Check fills the Entries with the region text and whether a nation index is chosen. PilotFormRules::Check then returns IncompleteRegion when a region is given without a nation and the glider check has not already refused the pilot. For that fault the focus goes to cboNation. If the competition hides the nation box, the user cannot choose a nation at all. The message asks for something impossible, and the focus lands on a hidden widget. I could simply skip the check when the nation is hidden, but then a region would be stored with no nation, which the rule forbids. So I keep the refusal and make it a distinct fault.

The form reports whether cboNation is hidden, the same way it already does for the birthdate. Check returns the new fault when a region has no nation and the nation box is not shown. The focus goes to cboRegion, and FaultMessage maps the fault to its own message key, which still needs a language text. The test adds a case that hides comPilotNation and expects that key with the focus on cboRegion.